The simulator header's fallible calls (parse_bad_packet, start, start_tcp, attach) return a success flag, but nothing stops a caller from ignoring it. A test or the demo can then carry on after a failed bind or a rejected phone and fail later in a confusing way. Ignoring these results should draw a compiler warning.

Today parse_bad_packet, Simulator::start, start_tcp and attach are plain bool functions. Their comments say false means the socket could not be bound, or the options were unusable, for instance an unreadable or invalid file. A caller that drops the value runs on with a simulator that is not listening or has no phone, and the real cause shows up only as a timeout much later. Marking these declarations [[nodiscard]] lets the compiler point at every ignored result. That is cheaper than checking each call site by hand, and it covers callers not yet written. I leave detach alone. Its false most likely just means no such serial, and teardown code often ignores it on purpose, so flagging it would be noise.

Once the attribute is in place, any call site that discards these results will warn, and under warnings-as-errors it will stop the build. I'll rebuild and check each such caller. Probably some tests call start() or attach() as bare statements and need an assertion. The demo's start_simulator already checks both results. In the same spirit, I'm also marking the demo's own start_simulator, start_host and the CLI's parse_phone [[nodiscard]]. I'm fixing its ignored wait_until and wait_for results too: print a note when no picture arrives in time, and only save the PNG when a frame was rendered. Apart from the demo's new note and its PNG check, runtime behaviour doesn't change, so the test that matters is a clean build with warnings enabled.